Building a group today opens its export file and truncates it straight away. The new file is then written in place. If the build is stopped, crashes or fails midway, a previously good group file is lost or left half-written. The old file should stay intact until the new one is complete and then be replaced in one step.

A second problem concerns group IDs with accented characters. These are stored as Windows-1252 bytes and are currently used unchanged in the file name, so the name on disk is not valid UTF-8. File names should be UTF-8. For example, an ID beginning with É should produce "ZGÉLL.ZPG" in UTF-8.

At present GroupFileWriter holds an OutputFile. Its constructor creates or truncates the group file in the export folder and writes the header and one directory entry per plate. AppendPlate then adds each plate and seeks back to patch the plate's offset into its directory entry. Close closes the file. CloseAfterFailure truncates back to completedEnd_ and closes. Because the real file is truncated the moment the writer is built, anything that goes wrong before Close destroys whatever was there before. That includes an exception the caller does not turn into CloseAfterFailure, or a killed process.

The fix I want is to write to a temporary file beside the destination and rename it over the destination only when the writer is finished. There is now a ReplacementFile that does exactly this. It wraps an OutputFile under a hidden ".NAME.PID-N.partial" name. On Commit it syncs, closes and renames. If it is destroyed while still pending, it closes and removes the temporary file. I could instead keep OutputFile and copy to a backup first, but that doubles the I/O and still leaves a window of loss. A rename within the same folder is the natural atomic replacement.

So file_ becomes a ReplacementFile. Every direct write, tell, seek, WriteU32 and truncate goes through file_.File(). Close becomes Commit. CloseAfterFailure keeps its truncate-then-finish shape: it checks File().IsOpen(), truncates to completedEnd_, then commits. That keeps the existing promise that a failed build still leaves a valid file, and puts that file in place. The header changes Path() to return file_.Destination(). Error messages in AppendPlate should therefore use Path() rather than the temporary name, so the user sees the group file's real path, not a ".partial" one. I should also check that nothing else relies on Path() naming the file being written.

The second issue is GroupFileName. It concatenates group.ID directly, and the ID holds Windows-1252 bytes. I'll pass it through Windows1252ToUtf8 from project/text_encoding.h. The existing checks for '/' and NUL stay on the raw ID before conversion. Those bytes map to themselves in Windows-1252, so the check still means the same thing. One consequence is that two distinct IDs could map to the same file name, and two groups would then silently overwrite each other's file. The build driver is gaining a check, CheckDistinctGroupFiles, that refuses such a build before anything is written. The driver also removes leftover ".partial" files from earlier crashed runs.

On edge cases: if Commit's rename fails, it throws PlateError and leaves pending_ set, so the destructor cleans up the temporary file. A writer destroyed without Close or CloseAfterFailure leaves the old file untouched, which is the point. Temporary names include the PID and a counter, so concurrent writers in one process don't collide. Cross-process builds are probably meant to be serialised by the new build lock.

For tests, GroupFileName should map "\xC9LL" to "ZG\xC3\x89LL.ZPG", and "../x" must still throw. For the writer, I want to pin three behaviours. An existing group file is unchanged while a writer is open. It is replaced after Close. It is unchanged again if the writer is destroyed without closing, with no ".partial" file left in the folder afterwards.